Normalizing a text costs far more than it should. Each call to tag or verbalize builds the whole lattice of the input against the grammar transducer and only then searches it for the cheapest path, so time and memory grow with everything the grammar could make of the text, not with the work the answer needs. On long or awkward inputs this is slow and uses a lot of memory. Normalization should cost about what finding the best reading needs. The outputs must stay the same, except where two readings tie on cost and either one may be chosen.

Today `Processor::compose` compiles the input into a byte acceptor and calls `fst::Compose` into a concrete `StdVectorFst`. `shortest_path` then runs the general `fst::ShortestPath` over that lattice with n of 1. So every state and arc of the composition is built, even though the search needs only the part near the cheapest path. That full build is the cost I want to remove.

My plan is to leave the lattice delayed as a `ComposeFst` and search it best-first with a `NaturalShortestFirstQueue`, passing `first_path` so the search stops at the first complete path. A search like that only expands states that cost less than the best path, so the composition only builds those states. To keep memory bounded too, I give the `ComposeFst` `CacheOptions` with garbage collection on and a small limit, `kCacheBytes` at one megabyte. The search reads each expanded state's arcs once, so throwing old states away costs little. I could keep the eager composition and only switch the queue, but most of the expense is building the lattice, so that would gain little.

The first path found best-first is only the cheapest when no weight is negative. With a negative arc, a path that looks more expensive can still end up cheaper later. So in `create_string_tools` I scan both the tagger and the verbalizer for any arc or final weight below zero and store the result in `best_first_`, which defaults to false. If either transducer has a negative weight, `compose` keeps the old full composition and `shortest_path`. The scan runs once per load, so its cost is small. One edge case: `TropicalWeight::Zero` for a non-final state is +inf, and it does not count as negative.

Best-first search is fast only when the weights steer it early. If the cost of a reading sits near the end of the grammar, the search fans out before it learns which branch is cheaper. The grammar optimizer therefore needs to push weights toward the initial state with `fst::Push(grammar, fst::REWEIGHT_TO_INITIAL)` after minimization and before the arc sort. Pushing toward the initial state can itself create negative arc weights. If it does, the check in `create_string_tools` sends those transducers down the general search, so results stay correct; whether the shipped grammars keep the fast path still needs a look. The header needs the new member and the `best_first_path` declaration taking an `fst::Fst<StdArc>`.

For tests, I want a corpus of text, tagged text and spoken text recorded before these changes. Each text must tag the same way and verbalize to the same spoken form. When two readings cost the same, the order of visits may pick the other one. In that case the test should check that the old and new taggings have equal cost under the tagger, within a small tolerance, instead of requiring the same string. It should also check that the corpus has a sizable number of rows so that an empty file cannot pass.